We have no shared way to tell whether two lists of nodes are equal in the sense used when selections are compared. That means the same length, equal nodes in the same order, and a null entry matching only another null entry. Callers that compare selections need one well-defined answer, and it should be covered by tests.

Today nodes can be compared one at a time through Node's equality operator. There is no free function that compares whole lists of shared pointers, so each caller has to write the loop again and decide separately how nulls and differing lengths behave. I'm adding nodeListsAreEqual, which takes two spans of const shared_ptr<Node>. It uses the four-iterator form of std::equal, so lists of different lengths compare unequal without a separate size check. The predicate dereferences only when both pointers are non-null and otherwise compares the pointers themselves. That gives null equals null, and null against a node is unequal. Comparing the pointers alone would be wrong, because two separately made nodes for the same path must count as equal.

The test is table-driven. It should pin down: two empty lists are equal; a freshly made node with the same name and path counts as equal to the original; the same nodes in swapped order are unequal; a shorter or longer list in either direction is unequal; null entries paired with equal nodes are equal; a lone null against a node is unequal. Printing both sizes on failure makes it clear which case broke only when no other case has the same sizes.